The race rules still carry the screen and the platform with them. The race holds the item, head-foot and caution sprites and a shared rider, and an item counts as "on the road" only while it has a sprite. Input is a 256-entry array of platform key codes, and copying a race needs a hand-written deep copy. Replays, tests and headless runs therefore need dummy sprites and the platform header just to step a race. I want the race state to be a plain, copyable value that reads only the three race keys. Every state check must come out as it does today, so kept replays still verify.

Today `Race` holds three `shared_ptr<ImgBase>` sprites, a `shared_ptr<Watashi>` rider and a `vector<shared_ptr<Item>>`. A plain copy would share the rider and the items, so there is a hand-written copy constructor and `operator=` that rebuild each one with `make_shared`. `HeadlessRace` exists only to fill those pointers with empty `ImgBase` objects and a fresh `Watashi`, so a race can run without the real media. `PassItem` returns false when an item has no sprite and resets the sprite when the rider takes it, so a drawing handle doubles as game state. Input arrives as `const char keys[256]`, is copied into `keyState` and counted into `keyCount[256]` under `KEY_INPUT_*` codes. That is why the rules include the platform header, even though they make no platform call.

The root problem is that rules and media share one struct. I will make the race own only what the rules read. The rider becomes a `Watashi` held by value, with default-initialised speed, x and boosts and no sprites. The items become a `vector<Item>`. `Item` gets a `taken` flag in place of its sprite, and `PassItem` tests and sets that flag. With no pointers left, the default copy is already a deep copy, so the custom copy code goes. `HeadlessRace` goes too, because a default-constructed `Race` is now a usable race. I considered keeping the pointers and fixing only the copy, but then the rules would still depend on sprites existing, and that dependency is the thing to remove.

For input, only left, right and space ever matter. I will pass one `std::uint8_t` of key bits per frame, which is also the natural thing for a replay to store. `keyCount` shrinks to one counter per race key, reached through `CounterOf`, and `keyState` disappears because the step no longer keeps the raw keys. `CountKeys` keeps its arithmetic: add one through `uint8_t` and narrow back to `int8_t`, so a held key wraps exactly as before, and release resets the counter to zero. `SteerAndMove`, `SpendBoosts` and `LeavesRace` read the same counters under their new indices, so `LeavesRace` still needs `afterGoalFrames > 120` and a space count of exactly 1.

The state check must not drift. It used to add 1 for an item that still had its sprite. I will add `taken ? 0u : 1u`, which gives the same word for the same item, and the rider fields are added in the same order as now. The backward scan in `PassItems` and its early stop do not change. One edge needs attention: before, an item with no sprite was skipped, and now only a taken item is. The spawner therefore has to stop handing out sprites and leave `taken` false; it still needs a look.

Much else has to follow. Whatever draws the race must find the rider's three sprites, the item kinds and the caution sign somewhere outside `Race`, probably in a separate media struct. It should draw items that are not `taken`. The scene has to turn the platform's keyboard into these bits each frame, and replay playback has to feed its stored bits straight in. Callers that copied races or used `HeadlessRace` need a look.

Tests should pin several things down. `RaceStateCheck` must give the values it gives today for the same rides. A copied race must step on without disturbing the original. Counters must wrap and reset as before. Watching a replay must leave the shown race's engine, `rngUsed` and key counters as they were. The existing race-scene tests must still show the rider's upright and leaning draws at the same places.